When the program is ended by a signal, such as logout, kill, Ctrl-C or an idle manager, it dies without restoring the desktop. The screen saver stays switched off and the cursor can stay hidden. Termination signals should instead end it promptly and leave the desktop as a finished show does.

Right now main creates the QApplication and turns off quit-on-last-window-closed, because hidden windows count as open and each role decides when the process ends. Nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills us outright, so none of the code that gives back the screen saver and cursor after a show ever runs. I'll declare end_cleanly_on_termination_signals in the desktop services header and call it right after the application object exists, because the declaration requires that. A handler that does cleanup directly is the obvious shortcut, but very little can safely run inside a signal handler. So the handler only writes to a pipe, and the restore work runs later in the message loop.

Signals that were already ignored when we started, as under nohup, must stay ignored. The call belongs inside the branch that builds the QApplication, so paths without it skip it. A test should send each of the three signals while a show is running. It should check that the process exits promptly, that the screen saver and cursor match what a normal finish leaves, and that an ignored SIGHUP stays ignored.